When the archive is opened in the background, only some keyring failures are treated as "no access": interaction not allowed, auth failed, user cancelled. Any other failure throws an error. That covers a find or add that returns some other status, a stored key of the wrong length, and probably a keyring that never answers. The open is then retried at the very next capture. A keyring that keeps failing is asked again and again. Background opens should treat every keyring failure as no access, so the existing back-off applies. Interactive opens should keep reporting the keyring's reason inside our own error sentence.

Today obtain_key returns nullopt only when interactive is false and is_refusal matches the status. Any other failure throws CommandError even without interaction. That covers KeyringStatus::Other and a secret whose size differs from the key, which throws kKeyInvalidLength regardless of mode. The test "AnErrorLeavesTheBackOffAsItWas" expects this: after the throw, last_denied_open stays unset and the next open tries the keyring again at once. For a keyring that fails every call, each capture triggers another find. I could widen is_refusal with more statuses, but any list would miss something: a broken bus, a garbled reply, a timeout. The simpler rule is that without interaction every failure means no access. So I drop is_refusal and return nullopt whenever interactive is false, in all three places: wrong length, failed add, failed find. Interactive callers still throw, with with_cause wrapping keyring.status_text.

The open-case table needs updating. Background "read fails", "add fails" and "wrong length" become NoAccess. Interactive rows for wrong length, read failure and add failure keep the error texts. The back-off test should change meaning. With find failing, the first background open returns nullptr and sets last_denied_open. After 59 seconds a second open still returns nullptr without a new find, so finds has size 1. After one more second the open succeeds. I'll update the comment on obtain_key to state the rule.